Scrolling the console with a fine-resolution wheel or a touchpad does nothing. These devices send many small steps, each well below one notch, and each step is thrown away on its own, so they never add up to a row. Small movements should add up until they make whole rows. Pixel-based scrolling should move by the row height.

Separately, the code that decides where rows wrap and where each character sits is tangled into the view. It should be a piece of its own. What gets painted must match what is laid out and hit-tested, including on one huge line that spans chunk edges.

Today the view does its own layout. Each font entry carries a 256-entry advance table. Invisible bytes (C0, C1 and DEL) get zero width there. A `m_uniformAdvance` value marks the fast path where every printable byte of every format is the same width, and `TabStop` snaps to multiples of eight space advances. Lines are split into pieces of `kLayoutChunk` bytes. `WrapChunk`, `NextChunk` and `PreviousChunk` then wrap those pieces into `SRow`s, and `RowStartOf` finds the row holding a position. Wrapping, measuring and painting all live in one class. That makes the wrap rules hard to test without a widget. It is also easy for painting and hit-testing to drift apart.

I want to move all of that into a separate line-layout class that the view owns, built on the display document. The view still measures fonts, because that needs Qt and a paint device. From the font metrics it builds a plain advance table for each format and passes it to the layout. Bytes that take no room are left at zero, and that rule now comes from the layout's own predicate. The layout gets the usable width from the view: viewport width minus twice `kMargin`. `UsesUniformAdvance` simply asks the layout, and the view keeps only what painting needs: font, colour, ascent, descent and offset.

I could have let the layout reach back into the view's `SFontEntry` list. That would tie it to Qt and to the view's lifetime, so plain tables are the better boundary. Because `m_layout` is built from `m_document`, it has to be declared after `m_document`, so the member order matters.

Edge cases:
- Formats have to stay in step. Whenever `m_fonts` is cleared, in `ClearView` or when the document's format list shrinks in `SyncFonts`, the layout's formats must be cleared too. Otherwise format indices would point at stale advances.
- The layout needs its width set before every layout pass, so I'll add a `SyncLayout` that runs `SyncFonts` and then sets the width.
- The rows kept for the visible window become the layout's row type.
- The document side is probably changing as well, with `SetGeneration` and a hashed format index. I still need to check how the layout depends on the generation.

For the wheel, I'll add `m_wheelAngle` in eighths of a degree and `m_wheelPixels`. They carry the part of a movement that does not yet make a whole row. From the test's expectation, six steps of 20 (one 120-unit notch) should come to three rows. When the event carries pixel deltas, they are divided by the row height and any remainder is kept. The remainder must keep its sign, so that going back and forth cancels exactly. Scrolling back down by the same amount should pin the view to the end again.

Tests should pin down four things:
- Six forward sub-notch steps reach the same top as `ScrollRows(-3)`.
- The same steps reversed re-pin the view to the end.
- A run of one-pixel events moves the view back from the previous top.
- The huge-line test should use the layout's chunk constant. It should paint and check that the left margin column is pure background, and that every row contains glyphs. After scrolling one row, the painted image should shift up by exactly one row height.

Together these make sure that what is painted is what the layout says.